The helper that builds a settings file with one line replaced is private to the Form1 test file, so other test files cannot use it without copying it. It should live in the shared test support header, so any test that needs a one-line variant of a CR LF fixture can call it.

The Form1 tests define withLine locally in an anonymous-scope block next to FullTabs and RailTabs. It splits the bytes on '\n', replaces line n (counted from 1) with the new value plus '\r', and joins the lines again. That keeps CR LF endings as long as every line in the fixture already ends that way. Moving it into the shared header, inside the senrokan::test namespace next to click and setField, means other tests can build edge-case files the same way. Because it is now defined in a header, it has to be inline, and the header needs to include QByteArray.

The behaviour stays the same. An out-of-range line still indexes past the end of the list, and a caller passing a value that already ends in '\r' gets a doubled CR. Both are the caller's concern, as they are now. In the Form1 tests I delete the local copy and rely on the header, and I also merge exportCancelled and importCancelled into dialogCancelled and compare whole file sets with filesIn. The existing import and edge-case tests that call it keep pinning its output.